The canvas page falls behind the editor in two cases. When a breakpoint is added, removed or dragged, the page keeps its old rulers and may keep showing the wrong layout, and undo does not help. When a layout's overrides are put back or taken away, the page probably does not hear of it at all. Every view update a command sends, including breakpoint changes and their undo, should reach the stage so the canvas matches the document.

The page decides how to follow a command from two tables. The `conditions()` map says when an update type is relevant: the element is in the scene, it is at the current layout, or it is on the current timeline. `kFullReloadTypes` lists the types after which the page reloads the whole scene. Types 83 to 87 are in the reload list, but they have no entry in the conditions map, so they are probably dropped before the reload is ever reached. Breakpoint add, remove and move (89, 90, 91) appear in neither table. A breakpoint changes the rulers and can change which layout is shown, and patching either of those in place is fragile, so I add all three to the full-reload set instead of writing per-type handling.

For the overrides, 83 to 85 act on an element, so they get `R::ElementInScene`. 86 and 87 act on a timeline, so they get `R::CurrentTimeline`, the same as types 13 to 16 and 21 to 32. The override action now keeps and swaps property objects on later executions, which probably makes redo and undo send these same types again. The end-to-end test should cover each update type row by row against the page's probe, and add, drag and remove a breakpoint with undo, checking that the stage shows each state.